Engine behaviour is set process-wide today. The write check, the plain engine path and the lock wait are read from global switches and environment variables such as TOLVANE_LOCK_WAIT_MS. Because of that, one process cannot open two databases with different settings. Tests have to set and unset environment variables and branch on global state. I want each database open, writable open and create to accept its own settings. Everything opened from it afterwards (enabling writing, recordsets, queries) should follow those same settings. The DAO layer should pass its engine settings in explicitly.

Right now the opener entry points take only a path, plus a Jet version for Create. Everything below them consults globals. The check-before-writing helper calls WriteCheckEnabled() and PlainEngine(). OpenWritable branches on PlainEngine(). The lock wait comes from the environment. So settings cannot differ between databases in one process. Tests also have to mutate the process environment: the safety test sets TOLVANE_LOCK_WAIT_MS and unsets it in TearDown.

I'll give Open, OpenWritable and Create a trailing const Options& defaulting to Options(), so existing callers still compile. I won't store the options on Database itself. I'll hand them to File::Open, so the Pager carries them and Database::options() just forwards to pager_->options(). That way anything built later from the same pager sees the same settings without extra plumbing. This covers EnableWriting, recordsets and the structure check. CheckBeforeWriting will read options.structure_check and options.plain_path from the pager instead of the globals. OpenWritable's fallback must call Open(path, options) so the settings are not lost. CreateDatabase gets the same defaulted parameter. The DAO wrapper passes EngineOptions() explicitly.

One edge case: the "checked for writing" marker lives with the shared pages. I'll make it a typed slot rather than a string-keyed bool. Two opens of the same file with different settings probably share those pages, so that interaction still needs a look. The header comment on EnableWriting should say that the damaged-file refusal holds unless the options turn the check off.

Tests should pin several behaviours. A plain-path writable open should leave no lock file after reset. A file opened with journal off should write no journal. A damaged file should fail EnableWriting with 3049 only when structure_check is on. The lock-wait test should use a per-open lock_wait_ms instead of the environment.